Today the CLI writes whatever bytes the chosen form produces under whatever name `-o` is given. An `aggregate --xlsx -o out.docx` leaves a workbook in a file named `.docx`, and a plain text table can land in `out.XLSX`. The usage messages are also still in English, while the rest of the CLI speaks Japanese.

The file name and the form should always agree. If they don't, the command should refuse with a Japanese message that names the expected extension, and it should write nothing. Usage errors such as `--image`/`--all` conflicts should read in Japanese. The help text for these commands should describe `--xlsx`, `--docx` and what `-o` accepts.

Right now `aggregate` and `individual` take `-o` without looking at it before they build anything. `aggregate` refuses `--html` together with `--xlsx`/`--docx` using an English message. Then it computes the scale-value table and either hands it to the office writers or emits text or HTML. `individual` refuses `--image` with `--all` in English. It refuses an image number past the series' count with an English sentence. Then it writes a workbook or text. Nothing compares the extension of `output` with the chosen form, so a mismatched name is written silently. That is the bug.

The check belongs as early as possible: after the options are taken and the exclusivity rule has passed, but before `positionals` and before any table is computed. That way a refused run leaves the output folder empty. The rule that maps a form to its allowed extensions is shared with `correlate`. Figures have their own check in `figureTarget`, which now phrases its message in Japanese too. So I want one shared helper, `checkOutputName(output, form)`, taking a table form rather than scattered string comparisons. A small `tableForm(office, html)` turns the existing flags into that form. `individual` only knows text or workbook, so it passes `TableForm::Workbook` or `TableForm::Text` directly. Plain text should accept `.txt` and `.csv`, HTML `.htm`/`.html`, and the office forms `.xlsx`/`.docx`. The comparison is case-insensitive. A name without an extension must fail for the office forms. A text under `.XLSX` must fail too, since the point is that bytes match names in both directions.

There is a second detail for workbooks. The xlsx backend builds its workbook in a scratch file, and the office layer now takes a directory for that. When `-o` is given, the scratch file should sit in the output's folder. Without `-o`, an empty path means the suite's hand-over folder. So I pass `scratchDirectory(output)` to `scaleValueWorkbook` and `individualWorkbook`. Their new parameter defaults to empty, which keeps other callers as they are. `scaleValueDocument` takes no directory.

The messages become full Japanese sentences ending in `。`. The exclusivity error becomes "--html、--xlsx、--docx のうち一つだけを指定してください。" and the `--image`/`--all` one becomes "--image と --all は一緒に指定できません。". The out-of-range image message keeps the number supplied and states how many image words the series has.

In the registrations, `aggregate` drops its inline `--xlsx`/`--docx` descriptions. It uses shared `kXlsx`, `kDocx` and `kTableOutput` entries, as `correlate` will. `individual` has no `--docx`, and `--all` there means one sheet per image word. So it gets its own `--xlsx` text and its own `-o OUT` text. That `-o` text says a workbook needs a `.xlsx` name and that nothing is written when the extension disagrees with the form.

Tests should cover each mismatch and check status 2, the Japanese message fragment, and that the temporary folder stays empty: xlsx to docx, docx to xlsx, xlsx with no extension, html to txt, text to `.XLSX`, individual xlsx to txt, rtf to htm, docx to rtf, and a numberline figure to txt. Matching names must still succeed regardless of case, for example `a.HTML`, `a.csv` and `a.XLSX`. The `--image 1 --all` run should show the prefixed Japanese message. A help test should confirm that the office forms and their output names are listed.